The plain-integration volume of the part body gets computed again and again. Each revolve cut integrates the body before cutting and the result after. Afterwards, building the part for export or for the bolt result integrates the same body once more. That repeated work slows these paths down. Each body's quick volume should be computed once and then reused.

Today featureRevolveCut calls QuickVolumeOf(body_) to get the "before" volume and QuickVolumeOf(*result) to get the "after" volume. It uses them to reject a cut that removes all of the body or none of it. The callers that build the part for export and for the bolt result then call QuickVolumeOf(document.body()) on the same shape again. The refined volume() is already cached per body in volume_, but the quick figure has no cache. I'll add a mutable optional quickVolume_ and a const quickVolume() accessor, and reset the cache in setBody the same way volume_ is reset.

In the cut, "before" comes from the cache. "After" is kept outside the Guarded lambda, and I store it in quickVolume_ only after setBody succeeds. setBody has just reset the cache, so the order matters. If the cut fails, or the lambda throws before computing it, the body and its cache stay as they were. The two export callers then switch to document.quickVolume(). Tests should check two things: after a revolve cut, quickVolume() matches QuickVolumeOf(body()), and after setBody it reflects the new shape.